The scanner-table reader in the test tooling no longer reads the compact tables the generator now writes. Each state's fallback value now packs a fill value together with the template row, scaled by a span the generated source declares as a constant. The reader must take that span from the source so compact output can be checked again.

ReadScannerTables collects the data lines for each compact block and hands them to ReadCompactRows. ReadCompactRows now needs the span, because each fallback value is fill * span + template, and the span is not in the data tables. The generator writes it as "#__yylexerSpan = N" on the constants line, so the only source is that directive text. I add a small helper in the anonymous namespace. It finds the assignment string, takes up to 12 leading digits after it and passes them to ParseInteger, returning nothing if the assignment is missing. Capping at 12 digits keeps a corrupt value from overflowing the parse.

If the constant is absent I pass 0 rather than guessing 1. ReadCompactRows rejects a span below 1 with its own message, so a source missing the constant fails clearly instead of being misread. Tests should cover a source that carries a span, one that lacks it, and a fallback whose template or fill is out of range.